The convolver always runs on one fixed code path, and its cost model is a set of hard-coded cycle figures measured on an x86 core with SSE2. On a processor with wider or different vector units, the level planner and the per-block scheduler still balance work with those SSE2 numbers. That produces poor layouts and uneven blocks. Tests and benchmarks also cannot make the convolver run a particular instruction set to check or compare it. By default the convolver should use the fastest kernels the processor offers, and its cost estimates should follow whichever kernels it is using. Callers should also be able to choose the instruction set explicitly.

Today PartitionLevel builds its job as a list of steps: pack, the forward FFT passes, to-spectrum, multiply, from-spectrum, and then the inverse path. Each step carries a unit cost taken from file-level constants (packCost, radix2Cost, radix4Cost, lastPassCost, spectrumCost, multiplyCost, addOutputCost). Only the ratios between these matter. They drive two things: the split of a job into pieces spread over its blocks, and costPerSample, which planLevels uses to compare layouts. Because the numbers belong to one instruction set, both the schedule and the plan are tuned to a machine that may not be the one running.

I want the level to take a kernel table chosen by FFTConvolver::init and to read its step costs from that table's StepCosts. I'd rather not keep the constants and scale them by a factor, because different instruction sets change the ratios themselves, for example radix-4 against the last pass, not just the overall speed. So PartitionLevel takes a Kernels reference and stores a pointer to it, so the class stays movable inside levels. It passes the same table to RealFFT. jobSteps and costPerSample take the costs too. The pass switch gets a fourth kind, lastTwo, probably because some kernels fuse the final two passes, and it needs its own cost. The multiply granule should come from the constant spectrumProductGranule rather than a literal 8, so each piece's boundaries match what the vector code processes in one go.

Wider vectors also want aligned data, so the spectra and work buffers move from std::vector to a cache-line-aligned vector. Everything that calls into this has to follow. planLevels and its CostTable take the kernels. Head init takes them. FFTConvolver::init keeps its old signature and forwards to fastestKernels(), plus a new overload with an explicit table.

Tests should run the convolver on every kernel set the processor supports and compare each result with a direct convolution. They should also check that costPerSample stays affine in partitionCount for each table, since the planner assumes this when it takes the count-0 and count-1 values as fixed and per-partition costs.